When a semaphore call fails, the IOError it raises carries the semaphore name already cut and escaped for logging as its file path. Code that compares the error's path against the name it passed in therefore gets a mismatch whenever the name holds control bytes or is very long. The error should keep the real name as its path, while its message still shows the cut, escaped form so that logs stay readable and free of control bytes.

At present the IOError constructor builds message_ once from the file path (or the handle name), the location and the description, joined by ": " and leaving out empty parts. withLocation and withFilePath rebuild a whole IOError through the constructor. The semaphore code passes shownName(name) as the file path, so the message and filePath() both hold the display form. A caller comparing paths cannot recover the name it gave. I want the two apart: filePath_ holds the name as given, and a separate optional shownPath_ holds the form the message should show. I'll pull the message building into a private composeMessage() that prefers shownPath_ over filePath_ and falls back to handleName_. A new withPathShownAs(shown) returns a copy with shownPath_ set, or the copy unchanged when there is no path. The copying helpers now copy *this and recompose, because going back through the constructor would drop shownPath_.

For edge cases, withFilePath must reset shownPath_, since it showed the old path. withLocation keeps it. The semaphore side wraps every error it builds through a helper that calls withPathShownAs(shownName(...)), passing the raw name as the path. The tests should check that filePath() equals the given name, and that the message starts with the shown form followed by ": " and holds no control bytes. That check should cover the open, unlink and post failures; a semaphore created at SEM_VALUE_MAX makes the post fail with EOVERFLOW.